The menu-command test that checks the device web page opens only a canonical dotted address is much longer than what it verifies. It has a per-case struct table, a guarded modal handler and a multi-line shell-starter lambda, and it sits in its own anonymous namespace. I want it cut down to a few readable lines that still prove the same thing: only the valid addresses open, each in canonical decimal form, and nothing else starts.

Right now DeviceWebPageOpensTheCanonicalAddressOnly loops over five stored addresses. For each one it clears `started`, sets CurrentStation.IPAddress, calls mnuFTPConfigClick, and compares `started` with that case's expected URL or with an empty list. The modal driver confirms frmConnect only when the widget is frmConnect. All of this also sits inside a separate anonymous namespace block.

I can keep the same coverage with less code. I will append every argument list the shell starter receives to `started` and stop clearing it between cases. A single comparison after the loop then pins both facts at once: exactly "http://10.0.0.1/" and "http://10.0.0.9/" are opened, in that order, and "0x0a.0.0.1", "10.0.0.256" and "localhost" start nothing. If anything extra opened, the list would be longer and the check would fail. The one thing lost is the per-case message naming which stored value went wrong. I accept that, because the order of the expected list still points to the case. The shell-starter lambda becomes a one-liner, and the inputs become a plain list of C strings. I will also drop the extra anonymous namespace wrapper.

The risky part is the modal driver. I plan to let it set ResultValue and close frmConnect for any widget, not only frmConnect. That holds only if frmConnect is the only modal that mnuFTPConfigClick raises on these paths. Whether a rejected address pops up its own box before or after the window still needs a look. If one does, I should keep the check on the widget.